Brace initializer lists in the test and demo code are written with padding spaces inside the braces, such as `{ "k2_status_bar", 773, 23 }`. This does not match the project's compact brace style. These tables should use the tight form so the code reads consistently and formatter runs produce no noise.

The `cases` table in this test lists picture names with their expected width and height. Each entry is written as `{ "name", w, h }`, with a space after the opening brace and before the closing one. Sibling files do the same: the `captions` pairs and the font `lines` table in the board code are padded the same way. This is purely about layout. The names, numbers and order of entries stay exactly as they are, so the loop over `cases` checks the same pictures against the same sizes. I am only removing the inner padding so that the result fits the compact brace style.

I am doing this in every affected table in the same pass, not just this one, so the style does not stay mixed. Where an entry wraps onto a second line, as in the Chinese font rows, the continuation indent shifts by one column to stay aligned under the first element. No test needs to change. The existing assertions must still pass unchanged, which confirms that no value was altered. The remaining files probably still need a look to make sure no padded initializers are left.